The window test sources no longer match the project's formatting rules. In several files, including the upload soak program, the includes for the window harness and the window controls headers are out of alphabetical order. Some statements also run past the column limit: the per-fault finish-code loop, the descriptor row of the resource table, the offscreen-platform check in main, and a number of test assertions and test-name lambdas. The formatter check therefore reports these files. The goal is that the formatter leaves every test file unchanged, so that real changes stand out in review. Behaviour must not change.

In the soak program, "window_harness.h" is included before "window_controls.h". The formatter sorts includes within a block, so it wants controls first. Three statements are longer than the column limit. The first is the one-line loop that builds the codes string from tally.FinishCodes. The second is the printf for the "open descriptors" row. The third is the getenv check in main that sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The resident-memory printf next to it is already wrapped with its arguments aligned under the opening parenthesis, so I follow that style for the descriptor row.

I have two options: add exceptions for these lines, or reformat them. Reformatting is the right choice, because the goal is files the formatter accepts without special cases. I apply exactly the formatter's output rather than hand-wrapping in a style I prefer. For the loop and the if in main, that means the body moves to an indented second line with no braces. That keeps the single-statement bodies the same and adds no scopes. The include swap is safe only if neither header depends on being included after the other. That is probably true, since the same reorder goes into the other window tests. I should still confirm it by building.

The same pass covers the settings window tests, the handshake-over-line tests, the progress window tests and the settings file failure tests. Those need reordered includes, wrapped EXPECT lines and multi-line name lambdas in INSTANTIATE_TEST_SUITE_P. No new test is needed. What pins the work down is that the formatter's dry run reports nothing for these files, and that the soak still prints the same table with the same outcome.